The main window carries the whole challenge-code and achievements feature: the new-game box, the code and difficulty in the status bar, the copy-code and achievements commands, and the achievements file. This makes the window class large and tangled. That feature should live on its own, separate from the window, and still behave the same way for the player.

Right now RefreshViews ends by calling ShowChallenge, so the status-bar code and difficulty are redrawn with every other view. Once the challenge logic moves into its own part, that part owns ShowChallenge. It connects to the game session's GameReplaced signal and calls ShowChallenge there, and it connects MatchdayPlayed to RecordNewAchievements. I think the call in RefreshViews should go away rather than be sent through the new part. Calling the part's method from RefreshViews would tie the window to the part's internals. It would also redraw on every refresh, even though the code and difficulty probably change only when the game is replaced. Because the status bar is no longer repainted on each refresh, I still need to confirm that every path that swaps the game (new game, load, autosave load) emits GameReplaced. If one doesn't, the note goes stale.

The rest of this file only rewraps the TColumnFit lambda in CreateClubPanel. The text it builds is unchanged. A test should start a new game with a code, and also load a saved game, and in both cases check that ChallengeNote shows the right code and difficulty.